Sorting in the list view is limited today. There is one sort column shared by every category (MSL, sensor, CAN, FIBEX), so a column picked in one list carries over to the others, and where it falls past a category's columns it is simply reset. Sorting is always ascending, and clicking a sorted header again does nothing new. I want each category to remember its own sort column and direction, including across runs. Clicking the same header again should turn the order the other way, and that descending order should stay when the list is filled or reloaded. Column headers should also show tooltips.

Right now the list fill code works with a single sort column. SortAllRows calls ResetSortColumnOutside with just the column count, and it reads SortColumn() no matter which list is showing. SortShownList stores that one column and always sorts ascending. So a column picked in the FIBEX list ends up in the CAN list. If it lies past the CAN columns it is reset to 0, and the user's choice is lost. There is also no direction that could be kept or reloaded.

I'll key the sort state by shown.category and keep a column plus a descending flag in a SortChoice. The reset and the read in SortAllRows both take the category. SortShownList gets a SortDirection that it passes on to SortByColumn, and it stores the choice under the category. The old shared profile key probably has to seed every category ascending, so earlier settings are not lost. The new per-section keys then come after the old ones. A second click on the same header could simply re-sort descending. But when the rows are still exactly as sorted, a pure reverse keeps equal keys in the order the user saw them, turned upside down. The session layer therefore tracks whether an edit has since broken the sorted order. Reload has to keep the direction together with the column.

While I'm here, the header tooltips are set both in FillList, only when the content changed, and in ShowListFileBytes. That way a list loaded from bytes gets them as well.

Tests should check these things. A column out of range resets only that category's sort. Another category's stored sort is left alone. A descending sort reverses the CAN order, and a later fill keeps it. Saving writes a SortColumn and a SortDescending key for each section, after the legacy keys.